Whether a frame found by the hunt after damage may answer a request is decided in two places today. The hunt marks each frame it takes as contested, keeping its own reach of passed-over readings and carrying it from one hunt to the next. The parser adds its own checks on top. The two rules overlap, can disagree, and are hard to reason about. I want one rule, owned by the parser: a frame answers only past the frames given, past the damage window, and while no reading left standing remains. The hunt should only find frames and say which readings stand.

Right now `FrameHunt::take` works out a `contested` flag for each frame. The flag is set when `m_reach` (the farthest end of any reading passed over) lies beyond the candidate, or when the candidate is not `CONFIRMED`, or when `m_reach_inside_given` runs into it, or when any live candidate starts inside it. `pass_over` and `resolve_pending` keep raising `m_reach`. `CFrameParser::begin_hunt` seeds it through `carry_until` with the standing readings' reach, and `reset` clears it. `deliver` then combines `raw.contested` with `m_hunt.reach()`, `reach_inside_given()` gated by `m_given_refuted`, `m_blind_until`, `m_given_end` and `m_standing.empty()`. That is a second weighing of the same readings the parser already follows one by one.

The parser's own terms should cover the question. Every byte the hunt passes over as stray counts as damage, and `m_blind_until` already keeps a reply within a frame's length of damage from answering. A frame starting inside the frames given fails `raw.start >= m_given_end`. The readings the hunt leaves standing go through `stands`, and probably reach the parser's `m_standing`, which already blocks every answer while it is non-empty. So I will drop the flag and all reach bookkeeping: `m_reach`, `reach()`, `reach_inside_given()`, `reset_reach()`, `carry_until`, `RawFrame::contested` and `m_given_refuted`. In `hunt_frame` the branch that marked frames starting before `m_given_end` also goes, since `deliver` checks that itself. The alternative, keeping the hunt's flag and trimming the parser's checks, would leave the rule split across the hunt boundary and keep state alive between hunts.

What stays in the hunt is deciding which readings stand. `inside_given_stand` still runs when `m_reach_inside_given` passes the candidate and the given frames are not false. Inner candidates still stand when they are `HEADER`, or when they run past the frame end with a usual header. Those two conditions merge into one test. `m_reach_inside_given` stays and gets its own comment. The header comments in the hunt and parser, and the `frame_may_answer` comment, need rewording to match.

The edge case I most want checked is the frame taken on its header alone. It used to be contested because it was not `CONFIRMED`. Now it relies on the damage window or the standing readings holding it back, and I need to confirm that is enough.

Tests should pin down these cases:
- a frame just after stray bytes does not answer;
- a frame starting inside frames given does not answer;
- a frame answers nothing while a reading the hunt left standing remains, and answers once bytes or an unanswered request refute that reading;
- a frame well past the damage with nothing standing does answer;
- `reset` still leaves a clean state.